Printing a report while the project table is closed currently produces a report page with no rows, as if the table were simply empty. If an earlier print left prepared pages, the user may also see an old report instead of being told something is wrong. Printing over a closed table should stop with the standard "Operation cannot be performed on an inactive dataset" message and show no preview at all. The report designer still needs to list the table's columns while the table is closed.

Today frDBDataSet in its row-walking mode treats a closed table the same as an empty one. PrepareReport then builds one page with no rows, and ShowPreparedReport would show it. The existing ReportTable test pins that behaviour: it closes the table and expects one prepared page and no rows. That hides a real fault. A print over a closed table looks like a print over an empty table, and the user gets a blank report with no explanation. I want the closed case to raise the same DataSetError that other dataset operations raise on an inactive table, with the text "Operation cannot be performed on an inactive dataset". The print command can then report it like any other failure.

One edge case matters most: stale pages. If a previous successful print left one prepared page, nothing from that run may reach the preview once the new prepare fails. So the failure has to stop the sequence before any preview runs, and the old prepared document must not be what ShowPreparedReport displays. The other edge is the designer. frDBDataSet with Walk::ColumnsOnly reads only the field names, so it has to keep working on a closed table and must not throw. I raise the error on the row walk rather than in the constructor for that reason.

The test follows the command's steps in order: LoadFromFile, PrepareReport, ShowPreparedReport. It runs first over an open table to get one prepared page, then again over the closed table. It counts calls through the runPreview hook and expects the exact message and zero previews. It also checks that the ColumnsOnly source still returns 8 field names. The old test becomes an empty-table-only case, which should still give a page without rows.